The Windows pass-through layer keeps its own copy of the per-command timeout rule and of the request validation. The comment says these match the Linux layer, but nothing keeps the two in step. Both layers should draw the timeouts, the flash-commit exception and the request checks from a single definition. That way they cannot drift apart.

Right now this header declares CommandTimeoutSeconds and RequestProblem and sets kCommandTimeoutSeconds and kFlashCommitTimeoutSeconds to 120 and 180 as literals. The comment says these are "the same ... as the Linux layer", but that is only a promise. The implementation file repeats the logic. It gives the longer timeout when the CDB is at least 3 bytes long and starts with the vendor-unique download group completing the image (commit or finish). It also rejects a CDB length outside 1 to 16, both directions at once, a length without a buffer or without a direction, and a length above maxTransfer. I plan to move all of this behind a shared aspi_rules header. The two constants here will become the .count() of aspi_rules::kCommandTimeout and kFlashCommitTimeout, and RequestProblem will be re-exported with a using-declaration so callers in this namespace keep compiling.

I will drop CommandTimeoutSeconds outright instead of wrapping it. RunPassThrough will call aspi_rules::CommandTimeout and cast the count to ULONG for TimeOutValue. The shared durations must stay in seconds so .count() gives what the pass-through expects, and they must be constexpr to keep the constants compile-time. Any remaining callers of CommandTimeoutSeconds still need a look. Tests should pin the commit and finish opcodes to the long timeout and CDBs shorter than 3 bytes to the normal one. They should also pin every RequestProblem message, including a zero-length transfer with no buffer, which passes.